Status values such as bid, instance and Kubernetes cluster statuses can only be read from JSON as fields inside a model. There is no way to read one status on its own at the reader's current position, even though the wire allows two shapes: a bare wire-name string, or a one-key object such as {"Terminated": null}. Custom field readers and other callers also cannot reuse the model reader's per-field reading or its key matching, so they would have to copy that logic. I want public entry points named deserialize_bid_status, deserialize_instance_status and deserialize_kubernetes_cluster_status that accept both status shapes. I also want the model reader's building blocks exposed, so that hand-written readers behave exactly like generated model decoding.

Today the model reader keeps its per-field logic private. `read_object_form` finds a field by scanning `model.fields` linearly for an exact key match. An unknown key is skipped with `read_colon` and `skip_value`, and a bitmask of seen indices reports duplicate fields. The actual value read happens in `read_field`, which sits in the anonymous namespace behind a forward declaration. It switches on `field.kind` to call `read_text`, `read_optional`, `read_int32`, `read_enum`, the custom hook, or recursively `read_model` and `read_model_list`. Those last two are public, and they are what `decode_model` and `decode_model_list` call.

That leaves nothing reusable for code that is not a whole model. A status enum is read correctly when it is a `FieldKind::Enum` field, but a caller holding a bare `json::Reader` cannot read one `KubernetesClusterStatus`. A custom reader that wants "read this field the way the model would" has to duplicate the switch.

I don't want to add a thin wrapper around a still-private `read_field`. Instead I'll move the dispatch out of the anonymous namespace as `next_model_element`, declared in the header with a comment saying it serves both the positional element and the object member's value. The key lookup becomes `match_model_field`, which returns an optional index. Its loop behaves as the old inline one did: first exact match wins, and nothing is returned for an unknown key. It is marked noexcept because it only compares string views. `read_object_form` and `read_positional_form` then call these helpers, so the shared path is the one the model forms already use. With the declaration in the header, the forward declaration in the source goes away. `read_optional` stays in the anonymous namespace above, and the new function follows it, so it is still visible there. I'm also renaming `read_model`/`read_model_list` to `deserialize_model`/`deserialize_model_list` so the public model-level entry points share one naming style with the new status readers. That means the two decode templates in the header and the recursive calls inside the list reader and the field dispatch must be updated too. Any other caller of the old names in the project probably breaks and needs a search.

For the statuses, I won't build a fake one-field model. A small template can call `json::read_enum` with the matching descriptor into a `std::uint8_t` and cast it to the enum type. `read_enum` already accepts both the string and the one-key-object forms, so I only expose three thin functions. That template relies on the descriptor's numbering matching the enum's underlying values. That is probably already true, because model fields write the same byte into the enum storage, but I'll check. The source file needs the model reader header for `read_enum`. The status header names `json::Reader` in its new declarations, so I need to check that the type is declared there.

Edge cases: on failure a status reader leaves `out` untouched, since the cast happens only after success. Unknown-key skipping and duplicate detection keep the same behaviour, because only the lookup moved. The optional model-list null handling moves unchanged into the public dispatch.

Tests should read a status on its own in both forms. The object form should have whitespace around the brace and colon, for example `{"Terminated" : null}` giving `KubernetesClusterStatus::Terminated`. The string form should use a wire name such as `"STATUS_PAUSED"` giving `InstanceStatus::StatusPaused`. The existing model decoding tests then confirm that the renamed entry points and the extracted helpers did not change model decoding.